The batch dialog has two small problems. First, it only offers the presets that existed when it was first opened, so a look saved afterwards cannot be chosen for a batch until the app restarts. Second, when many output files already exist, the overwrite question names only the first few, and nothing shows that the list is cut short. The dialog should list current presets each time it opens, and a truncated list of file names should be visibly marked.

setPhotos is called each time the dialog is prepared. It stores the paths, the selection and lookOnShow, and it updates the photo counts. It never touches presets, so the looks combo keeps whatever was loaded earlier. Calling presets.reload() followed by fillLooks() there refreshes the list on every opening. I do it before the rest of the setup so that lookOnShow can probably still select a look saved in the meantime. I should check that fillLooks keeps the current selection sensibly, and that it behaves when the preset store is empty.

In plan, the overwrite question joins existing.mid(0, NAMED_FILES). When there are more than NAMED_FILES clashes, the user sees a list that looks complete, even though the count in IDS_BATCH_FILES_EXIST says otherwise. I'll build the named list and append an ellipsis line only when existing.size() is greater than NAMED_FILES. At exactly NAMED_FILES nothing is omitted, so no ellipsis is added. The count argument stays the same.

Tests should cover three things. One: saving a preset while the dialog is closed, then calling setPhotos, shows the new preset in the combo. Two: the batchOverwriteQuestion text ends with the ellipsis when there are NAMED_FILES + 1 clashes. Three: it has no ellipsis at exactly NAMED_FILES.